The sources no longer match the project's formatting style. In the program launcher code, short switch cases and one-line function bodies are squeezed onto single lines, and several statements and signatures run past the column limit. The same drift shows up in the tests and in the level map and resource reader code. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, and reviews get noisier. I want every affected source to come out unchanged when the formatter runs over it, with no change in behaviour or message text.

In its present form the launcher file mixes styles. `launchErrorText` and `launchCodeForErrno` put most short cases on the same line as their label (`case 2: return "Fichier non trouvé";`), while longer ones already sit on their own line. `SystemLauncher::~SystemLauncher()` has its body on one line. A few lines go past the column limit: the `throw LaunchFolderError(...)` in `ProgramLauncher::execute`, the `if (text.empty()) text = ...` fallback, and the `resolveProgram` signature. The `outcome.detail` assignment in `SystemLauncher::launch` is wrapped at the `+` rather than after the `=`. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags reformatting along with it.

I will not hand-edit each spot. The better fix is to run the formatter over the affected files and accept what it produces. Hand-fitting lines would drift again. Changing the formatter settings to match the current code would not work either, because the files disagree with each other. Some cases are already split, and short guards like `if (program.empty()) return {};` stay on one line. The settings clearly allow short ifs but not short case labels or short function bodies, so I am bringing the code in line with the settings, not the reverse.

The main thing to watch is that nothing changes except layout. The French error texts contain accented characters, and the formatter must not split or alter those literals, since callers and tests compare them exactly. The texts that were already split across two adjacent literals (codes 5, 15 and 20, for example) must keep the same words. I also want to check that breaking `if (text.empty())` onto two lines only affects the assignment, which it does because there is no brace and only one statement follows. The ternaries keep the same operands and order: `outcome.detail.empty() ? std::strerror(...) : outcome.detail`.

The same pass touches other files. In the launcher tests, the `#include <cerrno>` moves down next to `<filesystem>`, and two long initialiser lists are re-wrapped. The level map code gets its chained ternary for `recordSize` aligned and its if/else split. The PE test helper gets its trailing comments realigned and its one-line `for ... if` loops split. The resource reader gets its type-name table re-laid out and a few calls re-wrapped. Each of these is layout only. I will still scan them for anything that reorders tokens, such as the include regrouping, because moving a header could in principle change what a file sees. Here `<cerrno>` is still included before use, so this should be harmless.

I will not fold any behaviour fixes into this change. If I spot something odd while reading, it goes in a separate change so this one stays purely mechanical and easy to review, ideally with whitespace differences hidden.

For verification, the existing tests should pass untouched. They already pin the observable pieces: the exact exception texts such as "Too many open files", the folder error type, and `resolveProgram` finding a script whatever its case. The real guard against this recurring is a check that the formatter reports nothing to change on these files. If the build does not run one yet, it probably should, and I will check whether one exists.